The version output from `tavik-update -v` and `--VERSION` names the build but not which update-signing key that build trusts. Users and support cannot tell builds apart by key. The version line should also show the key's fingerprint, and development builds should still be marked as using the development key.

Today the entry test expects the version line to be "tavik-update 11.0.5.1807201428" followed by " (development key)" when `upd::key::development` is set, and a bare newline otherwise. The plan is for that line to read ", key <fingerprint>" after the version number, with the development marker still appended when it applies. The code that prints the version needs to change to match. `upd::key` also has to expose the fingerprint, probably as a string constant that this test can reach.

In the test, I write the development fingerprint out literally rather than reading `upd::key::fingerprint`. That way the test checks the constant itself, so a wrong or changed development key shows up as a failure. For other keys the test cannot know the value, so it falls back to `upd::key::fingerprint`. The ternary's branches have different types: a literal in one and a `std::string` concatenation in the other. The whole expression must end up as `std::string` so that the `+` with the leading literal compiles. The refusal and option-error cases stay as they are.